The command table in the protocol layer still records, for every command, the window object name and the control name that send it, plus a lookup from window/control to command. That ties the reader's wire vocabulary to GUI naming it should not know about. The frame builders (tag write, short tag write, configuration write) also fail silently, with nothing to say why. The protocol table should describe only the command, its text, its link rule and whether it is fixed. The builders should refuse with a readable reason, so the window and the command-line tool can show the user what went wrong.

Today each CommandSpec row carries a window and a control string, for example "rkz"/"Command3" for G or "ReaderConfig"/"SendConfig" for C0. The only thing that reads those fields in this file is fixedCommandOf, which linearly searches the table for a fixed row matching a window and control. So the protocol table knows the object names of dialogs and buttons. That is backwards: the dialogs should know which ReaderCommand they send. The commands stay tied to the widgets by nothing more than string names, and renaming a button would quietly break a lookup.

I'll drop both fields and fixedCommandOf. The rows keep command, text, rule and fixed, still in enum order, and inEnumOrder still guards that, so commandSpec can keep indexing by the enum value. The header comment should say "in enum order" outright, since that is now the whole contract. Callers of fixedCommandOf, probably in the window code, have to name the ReaderCommand directly. I still need to check every caller and move it over. The alternative would be to move the window/control map into the GUI layer as its own table. But a direct command name at the call site is simpler and lets the compiler check it.

The second need is the builders. buildTagWriteFrame, buildShortTagWriteCommand and buildConfigWriteCommand return std::optional, so a caller that gets nothing must rebuild the reason itself, or show none. I'll switch them to the Result<QByteArray> type from protocol/result.h and return failure(...) with a message. For tag write, the length passes MaxTagWriteBytes (2079), because past that the tens character needs a code above 255. For the short form, 48 plus the count passes 255. For config write, the string is longer than MaxConfigStringLength (99). The bounds stay exactly as they are: strictly greater than, so 2079 bytes, a 207-character short text and a 99-character config string still build. The tag-write message gives the length and the limit, the short-form one gives the count, and the config-write one gives the limit, so the user sees the numbers. Result has the same truth test as optional, so "if (!frame)" call sites keep working. They should now show frame.error() instead of a made-up message.

The header already moves in the same direction. It adds DefaultTagWriteCode, the TagWriteCodes list and MaxShortTagWriteCharacters, so the window takes those values from protocol instead of hard-coding them. The command-line options code renames its own failure helper to badInput. Otherwise it would clash with the Result failure helper it now uses for eightBit and linkFromSettings.

Edge cases: an empty data field still builds a frame, with length characters of "00" or "0". A short-form text longer than five characters is still allowed by the builder. The five-character limit is the window's field limit, not a protocol refusal, and the comment already says so. The parse functions keep returning optional. They report only that the text is not a valid frame, and a reason adds little there.

Tests should pin the boundaries. MaxTagWriteBytes builds and one more is refused with a non-empty error. A short text of 207 characters builds and 208 is refused. A config string of 99 characters builds and 100 is refused. Each refusal's error should mention the number. A check that commandSpecs() matches the enum order, and that each fixed command's text round-trips through identifyCommand, makes sure the table did not shift when the columns went.